An x86-64 code generator is being added next to the AArch64 one. Some segment-planning logic lives privately inside the AArch64 generator. That covers finding the next node that calls a host function, counting and ranking host functions so the most-called ones get cached address registers, and walking a kernel node's List operands to their work offsets. A second backend would have to copy all of it. That logic should be shared by every target, and the AArch64 output should stay the same.

Today the AArch64 generator has a free function, next_calls, hard-wired to kAArch64Target. It walks nodes backward from end to first and records the nearest node whose code emits a call. plan_hosts counts host_call per node that emits a call and counts Kernel nodes. It sorts the used functions with stable_sort by call count, descending, and gives the first kCachedHosts of them cached register indices. The kernel emitter defines a local gather lambda. For each List block of A, B and then the source, it stores every word at offset plus i. Only emits_call, the register budget and the store are target-specific.

I'll move these into the target header as target-parameterised helpers. next_calls will take the Target. plan_segment_hosts will return the used list, a cached array filled with -1, and the kernel count, and the caller passes its own cache size. for_each_kernel_gather will be a template that hands each word and its value offset to a callback. Each backend keeps its own store. AArch64 scales the offset by 8, and x86-64 can pick its own addressing. A shared emitter base class is the other option, but it would tie the register types together. Plain functions are simpler.

The ordering has to stay exact. Ties keep the function-index order through the stable sort. The next array still has end - first + 1 entries ending in kNoNode. The source block is gathered only when both k.source and desc.source are present. The AArch64 call sites then shrink to delegations. The existing interpreter-comparison tests should still pass unchanged on AArch64, and running them on x86-64 under the feature-hiding parameters checks the shared helpers from a second target.